The batch tool can only replay the data files. Users want two more modes: driving the preprocessor on a board over a serial line, and comparing the model against a recorded value change dump. Both modes need to report open and write failures the same way the batch run does, as the message, then the path and the system's reason. Today that wording lives only inside the batch runner, so the new modes would drift from it.

In the batch runner, an anonymous-namespace `Describe(message, path, reason)` formats failures as the message followed by "(path: reason)", using `PathToUtf8` and `std::error_code::message()`. `RunBatch` uses it for open failures, where the path is either `options.Input` or `options.Output` depending on which side failed, and for a failed write to the output. An overload `Describe(what, stream)` formats trace and VCD stream errors. Because the path overload has internal linkage, the board run and the dump comparison cannot reuse it. Each would probably have to copy the format, and the copies would drift apart.

I'm moving the path-based formatter out of the anonymous namespace and renaming it `DescribeFailure`. The new name keeps it from being confused with the stream overload, which stays private because only the trace and VCD closing use it. I'd rather expose one small function than add a shared error type: the callers already return a `TBatchResult` holding a string. Both call sites in `RunBatch` switch to the new name, and the text they produce is unchanged. The declaration still has to go into `BatchRun.h`, or a nearby header, so the board and compare code can include it. It is probably worth checking there that nothing else is called `DescribeFailure`.

Existing tests of batch error messages should pass unchanged, because the wording is identical. A test should pin down the exact format, message then " (path: reason)", so the other modes keep matching it.